The receipt listing's filter has its own private routine for turning the start and end date text into dates and rejecting invalid ones. Other parts of the project probably convert dates too. The filter should use the project's common date conversion, so that invalid dates are rejected, and valid ones read, the same way everywhere.

Right now `condicoes` reads `f.dti` and `f.dtf` through a local `data` helper. That helper calls `datavalida` on the text. When the text is invalid it throws a `std::runtime_error` whose message quotes the text and says "não é uma data válida". Otherwise it returns `QDate::fromString` on the trimmed text with the "dd/MM/yyyy" format. This is a second copy of a conversion that belongs in shared code, and the two copies can drift apart. I want to delete the local helper and call the shared `textodata` for both dates.

Before I rely on it, I need to check that `textodata` also trims, uses the same dd/MM/yyyy format and raises an error on invalid text. The callers of `condicoes` probably catch that exception to show the message. If its message differs, the user will see different text. A test should check that a valid date with surrounding spaces gives the expected QDate, and that an invalid start or end date still stops the query with an error.